When a client asks for a large read-only list through OpenDataPacket, the server first keeps the whole query result in memory and then builds a second full copy as the data packet. The packet should be built while the rows are read, with no second copy. Column types and the conversion of values should come out as they do today.

Today BuildDataPacket takes a finished db::ResultSet. For each column, EffectiveType uses the declared type or, failing that, the type of the first non-null value, scanning all rows, with text as the fallback. It then converts every row, coercing numeric text to float or integer when the column's type says so. That needs the full result in memory next to the packet. I want a packet builder that implements the new db::RowSink, paired with an openReadOnly(RowSink&) overload that feeds rows as the query steps. The caller in TDBServer::OpenDataPacket switches to it.

Streaming means the column type can't come from a look-ahead scan. An untyped column therefore starts as text and takes the type of its first non-null value. Rows seen before that keep the text reading, so only null rows come earlier in that column. A column that is null all the way stays text, as before.

RestoreSpelling has to run before columns() is handed to the sink, or the names would be wrong. The call-form path still gathers rows first and then replays them into the sink. The row list handed to row() is reused between rows, so the sink must copy values and not keep references.

Tests should pin down four things. An untyped column gets the type of its first non-null value. An all-null column stays text. Numeric text is coerced in float and integer columns. Names keep the spelling restored by RestoreSpelling.